In the split booking dialog, typing a line amount that brings the distributed sum exactly up to the header total does not reliably finish the booking. The amount should be accepted without any message, the booking posted with its lines, the dialog closed without being exited, and nothing left behind in the batch. Otherwise a correctly balanced split cannot be completed.

When a line amount is entered, the dialog checks it against what remains of the header total. A partial amount leaves the booking open, and a total that is reached is supposed to post it. My guess is that the exact-match case goes wrong in that check. Either equality is treated as going over the total, or the amounts are compared as floating values, though 60.00 plus 40.00 does come to exactly 100.00 as doubles. I still need to find the validation and the completion test and look at them. The clean fix is to compare in exact money units and to treat "equals the remaining amount" as valid and as completing the booking. Loosening the check with a tolerance would let real overruns slip through. An amount that is a cent over must still be refused, and a partial sum must still keep the booking open. The existing tests cover the surrounding edit and batch behaviour and should keep passing.

I'll add a test on SplitBookingTest that books K-105 for 100.00 on kBank and splits it 60.00 to kServices and 40.00 to kGoods. After the last line the dialog should be hidden. The test then checks that no UI message was raised and that ExitDlg stays false. It also checks that batchRows() is zero, that BUCHUNG holds a BasisBetrag of 100, and that the BOOKINGPOSITIONS for that booking sum to 100.